On X11 desktops the two-choice dialog and the other modal dialogs show maximise and minimise boxes that a fixed dialog should not have. They also open off-centre, because they are centred before the window manager's frame is known. Users expect fixed dialogs to open centred on the screen, frame included, with only the system menu and close box.

TTwoChoiceDlg sets Qt::Dialog with the title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, X11 window managers ignore those hints and add every box. Ask() calls adjustSize() and CentreWindowOnScreen() before exec(). At that point the dialog has no frame yet, so FrameMargins falls back to another window's frame. The move also places the inside of the window where the frame's corner should go. ShowModal in the dialogs code has the same pattern. I'll add a shared FixedDialogFlags constant that includes CustomizeWindowHint and use it here. I'll replace the pre-exec centring with CentreWhenShown, installed once in the constructor. That event filter centres on every Show, after the layout has sized the window, so repeated Ask() calls stay centred. CentreWindowOnScreen has to offset by the expected frame while the window is still unframed.

TbForm::CentreOnScreen should centre again on its first non-spontaneous show. The main form also needs CustomizeWindowHint, or its hints are ignored too. A test should open each fixed dialog and check that there is no maximise hint and that the size is fixed. It should also check that the frame's centre is within a few pixels of the screen's centre, and that Escape cancels without saving anything.